The data-file benchmark creates a scratch directory under /tmp and only deletes it at the very end of main. If the run exits early, any intermediate return or crash leaves the directory, the benchmark files, the registry file and the drives directory behind. The scratch directory should be cleaned up however the benchmark ends, so repeated runs stop littering the temp area.

Today main builds a directory with mkdtemp on a fixed "/tmp/orvix-bench-XXXXXX" pattern. The benchmark writes bench.oxv and saved.oxv into it and points ORVIX_REGISTRY and ORVIX_DRIVES at files inside it. Cleanup is a hand-written run of unlink and rmdir calls just before the final return status. Any earlier return skips that cleanup. The list is also brittle: it only knows about the registry file and an empty drives directory, so if the registry layer puts anything under drives, the rmdir fails quietly and the directory stays. I want cleanup tied to scope. I'll use an RAII helper, orvix_test::BenchTempDir from tests/common/bench_tempdir.h, which probably creates the directory in its constructor and removes it recursively in its destructor. I still need to check that it removes recursively and that it honours TMPDIR rather than hardcoding /tmp.

The readlink check stays and returns 1 before the temp directory exists, so nothing leaks there. dir becomes a reference to temp.Path(), which is fine because temp lives to the end of main. The helper probably fails loudly if the directory can't be created, since the old !mkdtemp return-1 path goes away. It's worth a test that a BenchTempDir holding nested files and subdirectories is fully gone after it goes out of scope.